We need to report which lines of a crossword square's clue text run past the square's right edge or its bottom, so users can spot clues that are cut off. The only code that knows where each line lands, and in which font, is the clue layout itself. A separate measuring pass would have to copy its line breaking, indents, centring and font switching, and the copy would drift from what actually gets drawn. We want the overflow measurement to see each text line exactly as the layout places it. Ordinary drawing must keep working unchanged.

Today `LayOutClue` builds a `ClueLayout` and runs it. Inside, `DrawLine` either centres the buffered text in `centring_` with `DrawCentredText`, or writes it with `TextOut` at `x_ + indent_` and `y_`, both clamped. In both cases it skips an empty buffer. Nothing outside the layout ever learns a line's number, text, position or font. The overflow finder therefore has no source for this information except writing a second layout, and I don't want a second layout.

I'll add an optional observer to the layout. `ClueLayout` takes a `ClueLineObserver*`, and `DrawLine` calls it just before drawing each non-empty line. It passes a `PlacedLine` holding the line number, the text, whether the line is centred, the left, top and right positions, and the font in use (`inUse_`). It also passes the surface, so the observer can measure with the selected font. I call the observer before drawing, not after, because then the current font is certainly still selected when the observer measures. For a centred line I report `centring_.left` and `centring_.right` with the top already set. For a plain line, right equals left, since there is no span to centre in. The empty-buffer case still draws nothing and still reports nothing. In the non-centred branch, `indent_` is still reset after an empty buffer.

I keep the old seven-argument `LayOutClue` and have it forward `nullptr`, so existing callers compile and draw exactly as before. With a null observer, `Tell` does nothing. The visibility check and the `a < 1` check stay at the top of the new overload. This means that on a surface where the square isn't in the painted area, the observer hears nothing. That matters to the overflow finder, which promises to report such squares correctly. It probably needs a surface that reports everything visible and draws nothing, and that part still needs checking on the overflow side.

A test should use a recording observer. It should check that line numbers run in order and are 1-based, and that empty lines are skipped. It should check that centred lines carry the centring left and right, and that plain lines carry the indented, clamped left. It should confirm the reported font matches the font selected at that point, and that passing `nullptr` leaves drawing output unchanged.